The reply listener used in the tests passes a bare 64 as its listen backlog, and nothing says why that number was picked. Name the value and record its reason, that tests fire a couple of dozen replies at once, so nobody shrinks it without thinking. Behaviour must stay the same.

ReplyListener's constructor opens a TCP socket, binds it to loopback on port 0 and calls listen with a bare 64. It throws a system_error if any of those steps fails. Nothing ties that 64 to why it matters. Some tests make the unit send a couple of dozen reply connections at nearly the same moment. The backlog has to hold all of them until next() gets around to accepting, or connections may be refused or delayed. This looks like part of a wider cleanup that is also naming the magic bounds in the program's option parsing. So I am giving this value a named constant, kListenBacklog, in the anonymous namespace, with a comment that states the reason.

The value stays 64, so behaviour does not change. I am not using SOMAXCONN: the reason is the tests' own burst size, and 64 already leaves plenty of room above it. The constructor's error path and the binding stay as they are. No new test is needed. The existing burst tests keep covering this path, and they should still receive every reply within kWaitBound.